Only the report system can send a document to a printer by name today. It builds its own QPrinter for that, and tests have no way to see what a print run would send. Other callers, such as the invoice printing, need one shared way to print a document to a named printer with copies, collation, duplex and a page selection. Tests need to be able to take the pages and the chosen printer name instead of a real queue.

ReportSystem::print currently builds a high-resolution QPrinter itself. It calls preparePrinter with the printer name, sets the copy count (at least one), collation and duplex, and hands off to printDocument with the selected pages. Nothing outside it can reuse that, and a test can only swap the printer list through overrideInstalledPrinters, never the output. I'll lift that body into a free function in the print header. It takes copies, collate, duplex and a page vector, with defaults so a caller can just pass a document and a name. ReportSystem::print then becomes a one-line call. Because the signature uses QPrinter::DuplexMode, the forward declaration of QPrinter has to become a real include, along with <functional>.

For tests I'll keep a static std::function sink, set by capturePrinting, where nullptr gives the real printers back. When a sink is set it gets the document and the resolved printer name: the given name if installedPrinters contains it, otherwise defaultPrinter. Its bool is the job result. A test should check that an unknown name resolves to the default, and that a returned false reaches the caller.